The cleaner tests only check that its behaviour falls in broad ranges: the first visit lands somewhere in 45–90 seconds, a return in 60–120 seconds, and the strips look right somewhere above the body. A change that alters the sway, the order of its random draws, how far the brush reaches or which columns it can enter from would still pass. I want the tests to pin this behaviour exactly, so any drift during cleanup shows up at once. The reset should also stop clearing state that nothing reads while the creature is away.

Today the crossing test only checks that the creature wipes its track, leaves, and comes back. The sound test brackets the wait frames with inequalities. The strips test steps while BugerY is below 40 and checks rows 5 through 55. None of this holds the exact formulas. The waits could be drawn in another order, scaled differently or shifted by a frame, and the tests would still pass. The sway is not tested at all.

For the sway, I start a second cleaner right after the first one comes back and record BugerX as the middle. Over 64 steps I turn the offset from the middle into one character, '-', '0' or '+', using Whole of the difference. The expected pattern is a 32-frame cycle: eight frames in the middle, eight to the right, eight in the middle, eight to the left. Because the first step is already one frame into the cycle, the recorded string is the cycle minus its first character, then a full cycle, then a single '0'. Comparing whole strings gives a readable failure message, which a frame-by-frame loop of asserts would not.

For the waits, I reseed, draw three Rnd values up front, and then reseed again before ResetCleaner. That fixes the draw order: first wait, then column, then the wait after leaving. The first visit must then take exactly Int(firstWait × 1485) + 1485 frames, and the return Int(nextWait × 1980) + 1980. Those are 45 × 33 and 60 × 33, consistent with the existing range checks, which I keep as a readable sanity bound. Skipping the middle draw with a discarded Rnd is what ties the column into the sequence.

For the brush, the body's BugerY lags the wiped row by 20 pixels. So I step until BugerY reaches 39 and check that row 65 is still grass. After one more step, rows 5 through 65 must carry the rotating strip colours, and row 75 must still be grass. That pins both the offset and the frame on which the brush arrives. The old loop condition BugerY < 40 would have hidden an off-by-one here.

For the entry column, I call StartCleaner 3000 times and track the minimum and maximum of Whole(BugerX). They should be exactly 10 and 239, so the 50-pixel body ends 11 short of the right edge. Enough draws are needed to hit both ends reliably. The test ends with ResetCleaner so the active state doesn't leak into the next test. I need algorithm and string for std::min, std::max and the pattern.

ResetCleaner also changes. It currently zeroes BugerX, BugerY, CleanerFrame and CleanRow along with BugerActive. I think those values are only read while the creature is active, and StartCleaner probably sets them before that. So the reset keeps BugerActive = 0, CleanerWait = -1 and CleanStrip = 0, and stops the sound when the creature is out, with a comment saying why the rest is left alone. Before I drop those lines, I still need to confirm that StartCleaner really initialises position, frame and row. If it does not, the new sway and brush tests, which start a fresh crossing after a reset or a finished one, should catch it.